Reading a `when` value fails for far-future times. Our instants are counted in 64-bit nanoseconds, which run out partway through 2262. A timestamp such as 2263-01-01 or 9999-12-31 is therefore misread rather than taken as written. Other parts of the tool, such as stored corporate-action dates, already carry dates out to the year 9999. The input should accept every instant from 1970-01-01 through 9999-12-31T23:59:59.999999999Z exactly. It should refuse anything after that with a clear usage error. The result should also keep the offset the text was written in.

Today `parseInstant` hands back a chrono time point in nanoseconds, and the test checks it only through `time_since_epoch().count()`. That count is a signed 64-bit number of nanoseconds, so it tops out in 2262. Any later RFC3339 or YYYY-MM-DD input cannot be represented at all. A second problem is that the test only compares the absolute moment. It cannot see whether an input like "+08:00", or a bare date read in local time, kept its offset.

The surrounding code is moving to `common::Instant`, which holds whole seconds, nanos and an offset. It comes with `Instant::Unix`, `In`, `Local`, `common::FormatRFC3339` returning an optional, and `common::kLastInstantSecond`. I want `parseInstant` to produce that type directly instead of widening the nanosecond count or clamping at 2262. Widening would only move the cliff. Clamping would silently change user input. Using the shared type also means the result compares with `EXPECT_EQ` as a whole value, offset included. Each expected row can then say "this moment, shown at +08:00" (via `In(kCST)`) for the offset input and for a date read in local UTC+8. The rows with a trailing Z are just `Instant::Unix(...)`.

The bounds need care. The top is the last nanosecond of 9999-12-31 UTC, and it must be accepted exactly. A bare "9999-12-31" in UTC+8 is local midnight, which is `kLastInstantSecond + 1 - 86400 - kCST`, well inside the range. "9999-12-31T23:59:59-01:00" lands an hour past the end. It needs its own usage error, "when 晚于 9999-12-31T23:59:59Z：" followed by the quoted input, rather than a generic parse failure. At the other end, "0001-01-01" and "0001-01-01T00:00:00+01:00" must fall into the existing before-1970 error. Applying a positive offset to year 1 must not wrap or go wrong on the way. "9999/12/31" should still get the plain not-a-valid-instant message, so the wrong separator is reported before any range question.

The test should pin down several things. Rows across the old 2262 limit should parse exactly. The very last nanosecond should be accepted. The one-hour-over row and both year-1 rows should be refused with the exact message text. Offsets should survive in the parsed value. Callers of `parseInstant` that still expect a nanosecond time point probably need updating to the new type too, and I'll check each one.